Today Velmarin republishes every parameter a hosted plug-in reports, including ones a VST3 plug-in marks hidden or maps to MIDI controllers. For collections and synths that emulate controllers, the host then shows dozens of parameters that are not meant for it, and those parameters use up block capacity. Velmarin should publish, size and bind only the parameters a plug-in actually offers a host. Each one must stay tied to its real index in the plug-in.

At the moment the processor sizes blocks, publishes them and binds automation from the full list that `instance.getParameters()` returns. That list includes VST3 parameters the plug-in flags as hidden or as MIDI-controller mappings. In a collection synth, the fixture shows the real offered parameters starting at plug-in index 50. So `fixCapacity`, `publishBlock` and `bindAutomationSlots` all need to work on a filtered view of the slot, reached through something like `slot.getOfferedParameters()`. That view gives each parameter and its index in the plug-in. `adoptHostedParameter` still needs the plug-in index rather than the position in the view. This is why the view carries both, and why `publishBlock` takes the `HostedSlot` instead of the bare instance. `fixCapacity` loses its const because the slot probably builds and caches the view lazily.

`ParameterLayout` itself does not change its arithmetic. `getNumAdopted` still clamps the count to the block size, `getNumSpares` is still the remainder, and `getPlaceOf` still rejects indexes outside the block. What changes is meaning: every count and index it receives is now a position in the offered list, not in the plug-in. I'm renaming the parameters to `numOffered` and `offeredIndex` so nobody passes a plug-in index to `getPlaceOf` by mistake. The tests should pin down several cases. For VST3 they should cover the first offered names and indices, an offered count smaller than the raw count for the collection and controller-emulation synths, and a plain synth where everything is offered. The VST case should show that every parameter is offered, in order. The offered parameter object should be the same pointer as the plug-in's own.